When a run is restarted, the run-control values it takes from the new deck's head are not checked the way a new run checks them. A restart deck with DELT 0, a non-positive RERORP, DELPO, DELRS or DELSAT, DTMAX of 0, NINTBLE outside what the fits allow, or MUNTOUT outside 1 to 3 goes ahead and fails later, or holds every step at DTMIN. Such a deck should stop before anything is written, with an error giving the deck line, data group and item. The reverse problem also exists: restart images from decks that the deck reader only warns about, such as an unusual IQUAD or an unused NINTBLE, are refused and should be accepted.

On a restart, PRERED reads the title and groups 2 to 5 of the deck head and keeps what the restart needs; RSTHED later copies DELT, MUNTOUT, DTMAX, DTMIN, RERORP and the other step controls into the running state. In a new run the deck reader checks these values. On a restart it passes over the head groups, so nothing checks them. A zero DELT gives no first step. A zero or negative change target makes the step-size control pin every step at DTMIN. A MUNTOUT of 5 names output units the tables do not have.

I will add a check, RSTHCK, that PRERED calls when IRSTRT is nonzero, just before it rewinds the deck. I could rely on RSTCHK, but that validates the image's own fields and reports against record 21, not against the deck. The user needs the deck line, group and item, so the check goes through deck.failAt. That needs two line numbers. Group 02B's line is taken from deck.lineNumber() right after that group ends, before the DATA 03B headers are read, and passed in as line02. Group 03B's line is already held in HEAD.LINE03.

The rules follow the new-run ones. DELT must be positive. MUNTOUT must be in 1 to 3. NINTBLE is checked only when IQUAD is nonzero, with a floor of 3 for IQUAD 2 and 2 otherwise, and a ceiling of 500. DTMAX must be positive; the message says DTMAX and DTMIN must not both be 0 or less. RERORP, DELPO, DELRS and DELSAT must each be positive. I write the tests as !(v > 0.0) so that NaN fails too, and print reals with %g so the messages read "DELSAT = 0" and "RERORP = -1".

Two related things need fixing. First, RSTCHK currently range-checks IQUAD to 0..2 and range-checks NINTBLE even when IQUAD is 0 (then at least 0, otherwise at least IQUAD+1). But the deck reader only warns about other IQUAD values: any nonzero IQUAD other than 2 gives linear fits, and with IQUAD 0 NINTBLE is unused. So an image from a deck with IQUAD 7, or IQUAD 0 and NINTBLE 1000 or -5, is refused. I will drop the IQUAD range. NINTBLE is checked only when fits exist, against the same 3-or-2 floor and MXFIT. Second, laboratory input has no conversion to other unit systems. If the image's MUNITIN is 3, RSTHED forces MUNTOUT to 3, whatever the new head says. The image's input units are the ones in force, not the new deck's.

For tests, a restart test builds a day-20 image from the polymer deck, then edits one value per case in the restart deck. It expects status 1, the exact "deck.txt:N: data group DATA 0xB, item X: ..." prefix, and no out.rst. The cases are DELSAT, RERORP, NINTBLE 1000 with IQUAD 1, MUNTOUT 5, DELT 0, and DTMAX 0 with DTMIN 0. DELT sits on line 6 and group 03B on line 9 of that deck. The accepted-images test gains the warned-only variants: IQUAD 0 with NINTBLE 1000 or -5, IQUAD 7 with 101 points, and IQUAD -1 with 2 points. A unit test of RSTHED covers the laboratory unit override.

One edge worth checking: the IQUAD -1 case with NINTBLE 2 must pass both RSTCHK's new floor of 2 and the deck-side check. The ceiling differs between the two: the deck check uses 500 and RSTCHK uses MXFIT. Those probably agree, but I should confirm it.